Holding the left button on the output pane to compare with the source swaps the picture but leaves the caption saying the filters are applied. A preview that finishes during the hold overwrites the source being compared. In single-frame mode the source pane is hidden, so on the CA tab there is nothing to pick the fringe colour from. The zoom region is also still sized from the hidden pane. I want the caption to follow the comparison and late previews to wait until the button is released. In single-frame mode the fringe colour tool should show the unprocessed picture in the output pane.

Today PointerTools handles a comparison on its own. On a press that starts one, it stores the output picture in comparedOutput_ and puts the source picture into the output view. On the left-button release it puts the stored picture back. Nothing else knows about this. TMainForm::previewDone writes result.display and the caption straight into imagePreviewOutput and stxtOutput, so a preview that lands mid-comparison replaces the source image. The release then restores the stale picture. The caption also never changes to the source's.

The fringe-colour case needs the same mechanism. When only one frame is shown and the CA tab's SetCAColour tool is down, the output pane has to show the source until the tool changes, including across new previews. So I want one held state that two reasons can drive. A comparing_ flag and a pickingFromSource_ flag feed showSourceInOutput. When either is true and a source exists, that function holds the real output in heldOutput_ and shows the source. When both are false, it puts the held picture back. previewDone has to go through PointerTools, via showOutput and showOutputCaption, rather than write to the widgets itself. That way a new display only updates heldOutput_ while the source is on show. The caption is held only while comparing, because during fringe picking the output caption stays meaningful. Storing the picture in previewDone and re-checking afterwards would spread this logic across files, so I'm routing it through one place.

pickingFromSource_ is recomputed in framesChanged. setTool calls it, and the frames-mode handling in the full views presumably calls it too. It needs tuningMode, the CA tab, SetCAColour as the current tool's action, and fullViews_ present with doubleFrames false. refresh resets to the drag tool. Before that it has to end any comparison that is still running and restore heldCaption_, otherwise the caption would stay on the source's name. Pressing also requires both pictures to be non-null, as it does now. showSourceInOutput skips the swap when the source is null.

Elsewhere, recomputeRegion has to size the region from the output pane when single-frame mode hides the source. showCropViewOrPreviews should keep the source pane hidden in that mode. sourceCaption on the form is needed to fill the caption during a comparison. Its setup in the full views is moving, which I still need to check.

Tests should pin down four things. During a comparison the caption contains the file name. A preview rerun during the hold keeps showing the source and caption. Releasing restores the applied caption and a picture different from the source. In single-frame mode the source pane is hidden, the output pane is wider, and the region grows. With the fringe tool down the output shows the source, including after a new preview, until the drag tool is back.